The AnyScript test fixture writes a stale "Velvane" autostart entry, pointing at an old install location, into the current user's Run key before every test. Only the Cyrillic-name installation test is about that entry. Every other test in the fixture starts from registry state it never asked for. The entry should exist only for the test that checks it, so each test's preconditions are clear and limited to what it asserts.

Right now the fixture's SetUp calls BlackBoxTest::SetUp and then uses RegSetKeyValueW to store "C:\old\velvane.exe" (quoted) under kRunKey. It sizes the value as (size + 1) * sizeof(wchar_t) from a std::wstring. TearDown deletes the value again. This means every test in AnyScript begins with a Run entry from an earlier install location, although the comment explaining it ("the start names its own") only concerns InstalledUnderACyrillicNameKeepsHandedOverTextAndParkedFiles. I'll remove the SetUp override completely so the base SetUp runs unchanged. The write moves to the top of that test's body, which keeps it before the configuration write and before the start, so the order the test relies on does not change.

Inside the test, a wchar_t array with sizeof gives the same byte count as before, terminator included, without the cast. TearDown stays as it is. For tests that never create the value, RegDeleteKeyValueW simply fails on a missing value, and its result is ignored, so no harm is done. I'm not making SetUp conditional or adding a second fixture, because one inline write is clearer. The test should still confirm that the start replaces the old entry with its own path; I probably only need to check that this assertion is still present further down.